The screen writer re-sends every cell the program draws, even when the terminal already shows exactly that character in that colour. Programs that redraw unchanged areas, such as a visualizer stepping through frames, produce far more output than the screen needs. Over a slow link or a pty this costs time and bytes. The writer should send only the cells that would change what the terminal displays, judging this from what it has already sent. After scrolls it should still be correct. After another program may have touched the screen, it should fall back to sending everything.

Today ScreenWriter holds back the cells drawn between scrolls in pending_. SettleBefore drops overdrawn cells, gathers the colours that appear, picks the cheapest order and sends them colour by colour. Nothing remembers what the terminal already shows, so a cell redrawn with the same glyph and style goes out again every frame. The writer already models the bytes it emits closely, tracking the cursor, style_ and style_known_. Keeping a per-cell picture of the screen, sized width_ by height_, fits that model. It is a better fit than asking callers to diff their frames, because callers such as the terminal console just write cells.

In SettleBefore, after the overdraw pruning, I mark each pending cell done and shown when the picture already matches it. Those cells then add no colour to the style list and get crossed over instead of routed around. A blank counts as matching in any foreground as long as the background is the same, which mirrors the reasoning behind Free. After Send, every pending cell is recorded as shown with its code and style. RestoreState, used while trying orders, currently resets done to false. It must reset done to shown instead, or the skipped cells would be sent during the trial.

ScrollUp has to keep the picture honest. The terminal moves rows top+1 through bottom up by one, so I copy those entries up a row. The bottom row becomes blanks in the current style_, since the scroll fills with that colour. The picture also has to be forgettable. When the terminal is handed back after a suspend, another program may have drawn on it. So a ForgetScreen resets every entry to unknown after settling anything pending, and TerminalConsole::Resume calls it next to ForgetColours. An entry left unknown never matches, so the startup state is also safe.

The end-to-end byte-ratio test divided the output size by the glyph bytes libvterm saw drawn. With redundant cells skipped, that denominator shrinks along with the output and the ratio no longer measures overhead. It should divide by the bytes of every cell the program writes, counted on an in-memory console running the same keys. Tests should pin down that an unchanged redraw sends no glyphs, that a blank in a new foreground colour is skipped, that scrolled rows match what the terminal holds, and that everything is sent again after Resume.